The rules for how much credit an answer earns and which choices count as right live only inside the GIFT reader. The Moodle XML side needs the same rules and the same shortest-decimal number spelling. Both formats should share one definition so they cannot drift apart.

Today the answer block offers two GIFT-only judgements. CreditOf sorts an answer into Full, Partial or None by weight, or by sign when there is no weight. IsRightChoice says whether a choice is right. The task code also decides in place which answer wins when one is marked "=", and when credit is lost. None of this can be reused for another format, because it all works on GiftAnswer. I reduce the GIFT side to one plain fact, CreditPercent. It returns the weight as written when there is one. Without a weight it returns 0 for "~" and kFullCredit otherwise. The grading and right-choice decisions then move into format-neutral code that works on percentages. The number helper is renamed for the same reason, so its includes change here, in the task and writer code, and in its test.

Splitting into percent plus shared classification, rather than copying CreditOf into the XML reader, keeps one source of truth. The behaviour must not change. A negative or zero weight still means no credit and a wrong choice. An answer with no weight is right unless it is "~". With several "=" answers, only the first full-credit one stays right and the others report CreditLost. Partial credit is still reported in short answers. Tests should pin these cases, including weights above 100.